Whenever an answer arrives before its request could have been heard whole, the code has to do two things: mark the transfer as doubtful and count the answer as early. Both places that detect this repeat that pair by hand, so the count can quietly drift away from the doubt. They should share one step, with no change in behaviour. The comment on doubtful() should also be rewrapped.

In attemptExchange there are two places that detect an early answer. The first is when bytes are already waiting once sentEnd has reached heardAt. The second is when the header arrives while system().milliseconds() is still below heardAt. Each one calls doubt() with its own reason and then increments earlyAnswers_ as a separate statement. Someone editing one spot could easily leave out the increment, and the count of early answers would then no longer match what was doubted. I want a small private inline helper, doubtEarly, that calls doubt(why) and then bumps earlyAnswers_. Both call sites become single calls. The order and the trace text stay exactly as they were.

I am not making doubt() itself take a flag. Other reasons for doubt, such as an unanswered attempt or stale bytes, must not count as early. A test should push an answer in early through each of the two paths and check two things: doubtful() becomes true, and earlyAnswers_ grows by exactly one per occurrence. It should also check that other kinds of doubt leave the counter alone.